The community premium gets one regional correction for every plant, wherever it stands. Under the DM 414/2023 rules, photovoltaic plants in the North get +10 €/MWh, those in the Centre get +4, and those elsewhere get nothing. The convenience figures should use the correction for the plant's own province. Today they are wrong for most of Italy.

Right now `CalcolaConvenienza` adds a single `correzione_regionale` parameter to the premium for every household. There is no notion of where the plant is. I'm splitting that parameter into a North value and a Centre value. The area lives on `Famiglia` and defaults to "other", so callers that don't know the location get no correction. The analysis fills the area in from the site's province through a province table that records each province's region, market zone and area. I'm keeping the area on the household request rather than passing another argument, because the deduction rules already travel there. Unknown provinces leave the default in place. The parameter file's declarations have to change too, and existing parameter files that still name the old key probably need a look.

The unit tests pin the North, Centre and default premiums. This end-to-end test runs `convenienza` on the shared test plant with `quota_condivisa=50` and writes the CSV. It then checks the first year of the no-battery cash-flow table. Column 6 divided by column 3 should equal 0.5 × 0.7 × 0.138. The 0.7 is the share passed on to the member. The 0.138 is 120 + 10 + 8 €/MWh, which holds only if Torino resolves to the North.